When an archive write fails on an I/O error, for example a full disk or a read-only directory, the failure we report often carries no system error. The message says only that a disk I/O error happened, without the strerror text. The classification that depends on errno is also lost. This matters now that decoding can add logs to the mission archive as it goes, because users need to tell "disk full" from other faults. Archive failures should report the real operating-system cause whenever SQLite saw one.

Today `Database::Fail(code)` reads `sqlite3_system_errno(db_)` when it is called. In `Statement::Step`, though, a failed `sqlite3_step` is followed by `sqlite3_reset` before `Fail` runs. Any further call on the connection can replace the connection-level system errno, so by the time we build the failure it is often zero. With a zero errno, `ErrorOfCode` cannot map the cause, and the detail string has no strerror suffix.

I'll handle this in two ways. First, I'll capture the errno in `Step` right after the step returns and before the reset, and pass it into a new `Fail(code, systemErrno)` overload. The old `Fail(code)` becomes a thin wrapper so other callers are unchanged. Second, the captured value can still be zero when the error code's primary code is `SQLITE_IOERR`. In that case I'll fall back to the per-file last errno. I read it from the main database file through `SQLITE_FCNTL_LAST_ERRNO`, and if that is zero, from the journal/WAL file obtained via `SQLITE_FCNTL_JOURNAL_POINTER` by calling its `xFileControl` directly. For failed writes, SQLite's unix VFS keeps that value per file, so a later call cannot overwrite it. I could have moved the reset after `Fail`, but `Fail` throws, so the statement would be left unreset. Capturing first is simpler.

Edge cases: the journal pointer can be null, or its `pMethods` can be null when no WAL is open, so I guard both. The fallback runs only for IOERR codes, and only when `db_` exists. A test should force a write failure and assert that the detail carries the strerror text and the mapped `ArchiveError`. A read-only archive directory, or a filled small filesystem, would probably do.